Every glyph cache copies a glyph's code, box, advances and glyph index field by field, both when it records a glyph and when it answers a lookup. The copies are duplicated across caches and can drift. One shared way to copy is wanted, so the caches stay consistent.

Right now both the test processor's FindGlyph/ProcessGlyph and LGLGlyphRenderer's copy seven or eight fields by hand. On a hit they copy the left, top, right and bottom box, the two advances and the glyph index from the cached record into the SGlyph. On a miss they take the same fields plus m_Code from the SGlyph into an SCachedGlyph. The lists match today, but a new field added to SCachedGlyph would have to be remembered in four places. So I am putting two small members on SCachedGlyph itself, TakeFrom and FillIn. The record owns the mapping, and it sits next to the field declarations.

FillIn deliberately leaves m_Code alone, since the caller looked the glyph up by that code. The atlas coordinates stay out of both directions, because they belong to the record and are not part of the glyph. Both call sites then shrink to one line. A test should check that a cached hit returns the same box, advance and index as the first load. It should also check that FindGlyph returns 0 on that hit.